When an update removes files, the updater also takes away every directory those removals leave empty. That is wrong when the new release's archive stores one of those directories as an entry of its own. The directory belongs to the new release, even if it is now empty, and after the update it is missing. Directories the archive stores, and the directories on the way to them, should stay in place after commit, even when the removals empty them. Directories the archive does not mention should still be cleaned up as they are today.

At the end of PlanMoves, the file-removal step goes through `removed`. It skips any path already a move target in the journal, any path present in the staging directory, and any path already missing from the app directory. For each remaining path it adds a move with an empty source and kOldExisted to journal->Files. It then records every directory prefix of that path, up to each backslash, in a set. That set becomes journal->Emptied, and Commit probably removes those directories once they are empty. Nothing in this step looks at the directories the archive itself stores. So a stored empty "plugins\" or "plugins\sub\" gets emptied and taken away, even though the release holds it.

I'll move this step into a helper in an anonymous namespace. The helper gets `stored` as well, which PlanMoves already has at hand. It builds the emptied set as before, then drops every directory that is a case-insensitive prefix of some stored directory. A stored "plugins\sub\" therefore keeps both "plugins\" and "plugins\sub\". A stored "plugins\" keeps only itself, so "plugins\sub\" still goes. I could instead check staging for each directory, the way files are checked. But the archive's own list is the clear statement of what the release holds. Comparing with EqualsIgnoringAsciiCase on kept.substr(0, dir.size()) covers any spelling that names the same directory here. Taking a substr shorter than dir just fails to match, which is what I want. Moving the whole block into the helper also keeps PlanMoves shorter.

Edge cases: with nothing stored, the behaviour is the same as now. A stored directory unrelated to the removals, like "data\", must not protect "plugins\". The removed files themselves still go into the backup whatever happens to their directories. Only Emptied shrinks.

Other parts of the project are involved. The release planner should emit an empty directory as an entry when the old tree had it non-empty, because otherwise the updater never learns to keep it. The test fixture's Read needs to accept another root, so each case can run in its own subdirectory. The test should use an old tree with prog.exe, plugins\old.dll and plugins\sub\x.dat, and remove both of those files. It should cover four cases: nothing stored, "plugins\" stored, "plugins\sub\" stored, and "data\" stored. For each, it should check journal.Emptied and also the tree left on disk after Commit.